Write failures are now reported to the player only once for all the writes of one moment. The test for a save that cannot be written whole attempts several saves in a row at the same moment, so every save after the first can go untold. Each attempted save should count as its own moment.

The test case ASaveThatCannotBeWrittenWholeKeepsTheLastOneOffered loops over changes. For each one it clears gRoomLog and mApp.mBoxes, tries c.mSave(), and, when that returns true, checks that the save file still reads as before. A later part of the test clears the profile's save flags and tries again under a 16-byte FileSizeLimit. The new TellWriteFailure skips the MsgBox when its text, keyed by mUpdateCount, matches mLastWriteFailure. Nothing in this test advances mUpdateCount, so after the first failed save the same failure text would probably be swallowed and leave mBoxes empty. Any check on the boxes would then pass or fail depending only on the order of the cases.

I want to keep the once-per-moment rule, because it stops several stores from reporting the same failure at shutdown. So I won't reset mLastWriteFailure from the test. I'll bump mApp.mUpdateCount before each attempt instead, both in the loop and before the size-limited save. That models each save as a separate player action, which is what really happens. The test should still confirm that each failed save is told, and that the previous save stays intact.